Windows for the program come up showing the generic desktop icon, not the program's own. When a program registers its window class with an icon from its resources, the main window should show that icon, with the icon's background shown as transparent. Headless runs should keep working.

Right now the SDL2 backend sets a window's title and frame but has no way to set its icon. The window-class code registers the class's hIcon and then ignores it when the main window is created. The backend table in the shared header has no icon entry, so nothing can reach SDL_SetWindowIcon. I am adding a setWindowIcon entry that takes width, height and 0xAARRGGBB pixels. The SDL2 version wraps the caller's buffer in an ARGB8888 surface without copying, sets it on the window and frees the surface at once. That works because SDL copies the icon. It returns early if there is no window or if surface creation fails. The headless backend gets an empty stub so the table stays complete.

The call site in CreateWindowExA runs only for the main window. It converts the class icon with GetIconPixels, which makes the top-left colour transparent, and skips the backend call when that fails. A failure covers the standard icons, which load as null. The backend stays a plain pixel sink and never sees GDI handles. A test should pin down that a bitmap is not an icon, that IDI_APPLICATION gives null, and that the pixels match GetPixel with the corner colour at zero alpha.